Tests that drive a save-file dialog cannot tell whether the dialog asked to replace an existing file. The helper quietly answers yes. A test of creating a vocabulary file needs to check that the overwrite question came up exactly when the chosen name already exists.

In answerFileDialog, when the dialog is a save dialog, I register a whenModalAppears callback that clicks Yes on any QMessageBox with a Yes button, skipping the dialog itself, with a 1500 timeout. That callback captures only the dialog. Nothing is recorded, so a test cannot tell a silent create apart from a confirmed replace. The new createAddsTextSuffix case needs exactly that. A bare name like "words" becomes "words.txt", and when that file already exists the dialog should ask about it and the old lines should stay in the file.

I'll capture seen in the lambda as well. Just before clicking Yes, I set seen->askedToReplace to true, guarded because seen may be null. Recording it at the click point, rather than on any modal appearing, keeps the flag honest: it is set only for a real yes/no box. The header gains the field, defaulting to false. The test compares the flag against whether prior content existed.